Both live rooms move the search bar to sit on top of the keyboard, but each does it in its own way. The portrait room drops the keyboard's animation curve and measures the keyboard against a different view. The bar should follow the keyboard the same way in both rooms.

Right now the landscape room's keyboardChangedWithTransition does all the work itself. It returns early when the bar has no superview or the target keyboard height is not positive. It converts the keyboard's end frame into the bar's superview and animates the bar with the transition's duration and option, so that the bar's bottom meets the keyboard's top and the bar takes the keyboard's width. The portrait room does nearly the same thing from a raw kKeyboardWillChangeFrameNotification. It converts the frame into view() from the window and always uses AnimationOptions::None. Two copies have already drifted apart, and the portrait one uses a different reference view and animation option.

I'll move the placement onto the bar as followKeyboard(transition) and have both rooms call it. The portrait room switches from the notification token to ui::KeyboardFrameObserver, adding itself in commonUI and removing itself in the destructor, so both rooms get the same transition type. followKeyboard has to keep the guards for a missing superview and a non-positive keyboard height. It should convert into the bar's own superview, because that is the frame setFrame works in. A test should check, in both rooms, that the bar's bottom edge lands on the keyboard's top, its width matches the keyboard, its x stays the same, and a zero-height transition leaves it where it is.